The CLI keeps its own copies of the track format's sizes. kTrackRecordBytes, kTrackFirstRecordOffset, kDiscBytesPerSecond, kTrackHeaderBytes and others are each set to a core constant under a different name. This means two names for every number. A reader has to check that the copies match, and the layers could drift apart. The CLI should use the format's own constants directly, and nothing about what it computes or prints should change.

This file works out a track's disc time, checks whether an encode fits the disc, formats the disc time, and counts records from the file sizes. It does all of this through the CLI aliases kTrackRecordBytes, kDiscBytesPerSecond and kTrackFirstRecordOffset. Each alias is only another name for kFrameRecordSize, kTrackByteRate and kFirstRecordOffset in the core. The header also defines kTrackHeaderBytes, kTrackLeadInBytes, kPictureFramesPerSecond, kTrackLengthLimit and kMaxBreaks the same way. I am removing them all and pointing every use at the core names. Keeping the aliases with a static_assert that they match would still leave two names for one value. The header comment will say instead that the sizes belong to the format, and kMaxTracks becomes kMaxBreakFrames + 1.

The arithmetic has to stay exactly as it is. FitsDisc still compares the record bytes against the floor of limit_seconds times the byte rate. DiscTimeText still derives records per second by integer division and asserts that it divides evenly. RecordsInTracks still counts only files larger than the first-record offset. The other places that use the aliases must move over at the same time, or the build breaks. These include TrackFileInfo's seconds and finished() check, DiscSeconds, and WrittenSince's record count. Existing tests on disc time, the fit limit at the exact boundary, and record counts for short or headerless-sized files should pass unchanged. That shows the renaming changed no value.